A wallpaper change always downloads each picture at its record's best size and checks the bytes against that size. Commons pictures should instead come at a standard width that covers the screen, or at their original when that is smaller, so that screens don't pull huge originals. Other services keep their best size.

Today WallpaperChange holds only the items, an arrival count and a pictures_ok flag. As I read it, receive_monitor_picture checks each arrived picture against the item's recorded size, which presumably means its best size. For Commons the best size is often a very large original. I want to choose the download size per picture for each screen and remember that choice, because the bytes that arrive must measure the chosen size and not the record's largest. That is why I'm adding a `downloads` vector parallel to `items`, plus a static `download_size(item, screen)`. It is static so the code that starts the request can call it before any bytes arrive.

For Commons, the rule is to take the smallest standard width that covers the screen, or the original when that is smaller. Every other service keeps its best size. On arrival, a private `as_downloaded(index)` returns a copy of the item measured at its download size, so the existing checks and the record can use it unchanged. I still need to check where items get pushed and make sure `downloads` stays the same length. Tests should cover a screen wider than the original, a screen between two standard widths, and a non-Commons item keeping its best size.